The store layer has three weaknesses that a new test suite against real database files exposes. A program folder whose path holds ";" breaks the parsed DBQ= file path. Callers of a write have no way to know how many rows it affected. A RecordSet that is advanced again after its last row starts the query over. Fix all three and keep the interface stable for callers.

Right now parseConnectionString splits on ";", trims every piece, and skips any piece with no "=". The old comment admits the file path can hold ";" only when it is the last attribute, and even then it gets cut. A folder named with a semicolon therefore yields a truncated DBQ. I want a piece to start a new attribute only when its name before "=" is one I know: driver, dbq, password, pwd or uid. Any other piece gets glued back, with its ";", onto the previous value. A piece like "x=y" inside a folder name still stays in the path unless "x" is a known name. That is why I match against known names and don't just take every "=". The header comment should say this.

Both execute overloads return void today. They should return sqlite3_changes after the statement is finalized, so callers such as a delete-or-update screen can tell whether anything matched. RecordSet::moveNext calls sqlite3_step again even after eof, and on a finished statement that restarts it from the top. I'll add an m_started flag and return early once it has started and hit eof. Tests should cover a path with ";", change counts, and repeated moveNext past the end.